When the legacy event queue file cannot be read because the process lacks permission, startup migration logs the failure and then deletes the legacy file anyway. The events it holds are lost even though nobody has looked at them. An unreadable file because of access rights says nothing about whether its contents are good. The legacy file should stay in place in that case, so a later launch with proper access can still migrate it. Files that are read and turn out to be corrupt, malformed or only partly migratable should still be cleaned up as today.

Right now `migrateEvents` returns nothing, and `migrateOldQueue` calls `deleteSafely(oldQueue)` right after it whatever happened. Every failure path looks the same to the caller: `readQueueFile` failing, `parseUntrustedJson` throwing, the data not being an array, a serialise error, or `writeUnderFreshName` failing partway. Most of these rightly end in deletion. A file that parses badly or has the wrong shape will never migrate, and keeping it would only repeat the failure on every launch. A read that fails with `permission_denied` or `operation_not_permitted` is different. The file may be perfectly good, and deleting it throws away events only because of who the process runs as.

So I'll make `migrateEvents` return a bool meaning "the legacy file may go". It is false only when the read fails with one of those two error codes, and true on every other path, including full success at the end of the loop. `migrateOldQueue` then deletes only on true. I'm choosing this over skipping deletion for every read error. A file that is too large for `legacyQueueLimits.maxBytes`, or fails with some other I/O error, is still treated as done with, which matches today's behaviour for everything except access rights. A short comment on the function will say what false means, because the return value is easy to misread as "migration succeeded".

Edge cases: a write failure partway through still returns true, so the legacy file is deleted as today even though some events were already written. The earlier `symlink_status` existence check in `migrateOldQueue` stays as it is. A test should pin down that a legacy file the process may not read survives `migrateOldQueue` and produces no queue files. It should also check that a malformed or non-array legacy file is still removed, and that a valid one is migrated and removed.